Several test files each carry their own copy of a helper that pipes bytes through the system gzip to build "Content-Encoding: gzip" bodies. The copies have drifted apart: the HTTP bounds test omits the -n flag that the others pass. We want one shared helper in the test support code, used by every test that needs a gzipped body, so the copies cannot diverge again.

Right now the HTTP bounds test defines a local gzip() that starts gzip -c through QProcess. It writes the data, closes the write channel, waits up to 60000 ms and returns stdout. The framing test has a gzip() that also passes -n. The image cache test and the file with the jpeg helper each have a gzipped() with -c -n. Without -n, gzip may write the input's name and timestamp into the header. For piped input that probably means the output can vary between runs, which makes the bounds test the odd one out. The fix is to declare a single gzipped() in the vl::test namespace next to ScriptedHttpServer and implement it in that server's source file with -c -n. That source file then needs the gtest and QProcess includes for the EXPECT_TRUE checks. Every caller switches to test::gzipped, and the now-unused QProcess includes come out of the tests that had them.

I keep the EXPECT_TRUE checks rather than ASSERT_TRUE. The function returns a value, and ASSERT only works in void functions. For the bounds test, switching to -n only touches header fields. The 256 MiB bomb, the broken stream whose bytes 12 to 39 get XORed, and the good body keep their roles. The existing tests already pin the behaviour, so the check is simply that they still pass through the shared helper.